The command-line tool has no way to produce the name report as a PDF. Users who want a name report, a nickname report, or the fortune of a name still have to open the window program. We want a `report` command in the CLI that takes the same birth details as the other commands, plus the given name and an output PDF path. It should also accept `--nickname` and `--fortune` switches that take no value. A build without the window program's web engine should still list the command but say clearly that it is unavailable, so that both builds present the same interface.

Right now `commands()` returns a fixed table, and `runCli` searches only that table. It then calls `parseOptions`, which treats every `--word` as an option that needs a value. Two things are missing for a report command. First, the real report needs the web engine, which lives with the window program's libraries, so the light CLI cannot run it. Second, `--nickname` and `--fortune` are on/off switches, and the parser has no way to express them.

I'll put a `report` entry in the light table whose handler just prints to `err` that it is not available in this build and returns `kExitFailure`. That keeps `usageText` and `report --help` the same in every build. The build with the engine will pass its own `report` through a new `extra` parameter on `runCli`, defaulted to empty so current callers are unaffected. `extra` is scanned after the table and the last match wins, so it replaces the table entry. I'm not adding a registration hook or a global table, because a single override vector is enough for one command. The synopsis, `reportOptions()` (built with `withBirth({"name","pdf"})`) and `reportFlags()` go in shared declarations so that both front ends describe the command the same way. Every other command keeps an empty `flags` through the new `Command::flags` field.

For flags, `parseOptions` gets an optional `flags` list. A flag is stored as "1". `--nickname=x` is an error ("takes no value"), and giving the same flag twice is also an error. One thing to check: `kReportSynopsis` and the two accessors are defined after `commands()` in this file, so they have to be declared before use, probably through the header. Tests should cover these cases: `report` in the light build exits with `kExitFailure` and the message; flags parse to "1"; an inline value on a flag is rejected; a repeated flag is rejected; and an `extra` command replaces the table's command of the same name.